Each connection's undo/redo cache holds the stacks of only one session. When work on one connection alternates between sessions, every switch throws away what is known and the stacks must be rebuilt from the log. The cache should keep the stacks of the few sessions used most recently, as long as they stay true at the current change stamp, so that switching back and forth stays cheap.

Right now UndoStacksCache::at resets everything whenever the stamp differs, the stamp is unreadable (data_version below zero), or the session id is not the one stored in m_session. Any change of session therefore discards m_stacks, even when the log has not moved. The stamp check has to stay: a different stamp means the log moved under us, so every session's stacks become suspect. The session check is what throws work away needlessly. A change commits writes only to its own session's log, so the stacks kept for other sessions remain true at the new stamp.

I will replace the single slot with a small vector of session/stacks pairs, kept in recency order with the most recently used at the back, and capped at MAX_SESSIONS (4). A linear find_if is enough at that size. A hit is rotated to the back. A miss evicts the front entry when the vector is full and then appends a fresh, empty KnownStacks. A stamp mismatch clears the whole vector. committed probably needs a look so that it updates the right entry and leaves the others alone. Tests should pin down several things. Alternating between two sessions at an unchanged stamp keeps both stacks. A fifth session evicts the least recently used one. A new stamp or a negative data_version forgets every session. A change in one session keeps the others' stacks valid.